When a register file's Empresas or Empleados table is a link to a table in another database, the converter refuses it with "no es un registro de empresas y empleados: no tiene la tabla …". That message is misleading. The table is present, but only as a link, and the data live in another file or behind an ODBC connection. The refusal should say which table is linked and to what: the other Access file and the table name there, or the ODBC connection. It should also tell the user what to convert instead, so they can act without guessing.

Today `makePlan` calls `file.findTable` for Empresas and Empleados. When the lookup comes back empty it records "no tiene la tabla %1" as a problem, and at the end it fails with the generic "no es un registro de empresas y empleados" message. A linked table is a catalog entry in MSysObjects with Type 6 (Access) or 4 (ODBC), not a table of the file, so it ends up reported as missing. The reader side gets a `findLink` on `AccessFile` that reads the catalog and returns a `TableLink`, plus a `linkDescription` that phrases it. Here I only need to use them.

Whenever `findTable` comes up empty, I ask `findLink(name)`. If it returns a link, I collect it instead of recording a missing table. After the loop, any links take precedence over the generic failure. A new `failLinked` builds the message. Each link becomes "su tabla X es …" with the description, and the other problems (for example, the other table genuinely missing) are appended so nothing is hidden. I keep this separate from the generic message because the advice differs, and a file with a link is a real register whose data sit elsewhere.

The closing advice depends on what the links name. With exactly one distinct Access database name, the message says to convert that file. With several, it says to convert those files. If no Access link names a database and some has none stored, it asks for the Access file that holds the data. If only ODBC links remain, it says the data are in that connection's database and must first be moved into an Access file. Duplicate database names, such as both tables linking to the same back end, must count once. Tests should cover one link to a differently named foreign table, both tables linked through a connection-only path, a link with no stored file, and an ODBC link, each checking the exact message and that the folder stays unchanged.